When a span reaches the coverage row only after clamping, or clamps away to nothing, `AddSpanEnds` behaves differently from `AddSpan`. `AddSpan` ignores a span that is empty once clamped to the row. `AddSpanEnds` still widens the touched 4-pixel group range to the clamped ends and carries on. Geometry lying wholly outside the target, such as a zero-area sliver to its right, can then mark groups as touched and possibly add coverage where nothing lies. Both entry points should treat a span that clamps to nothing the same way and leave the row unchanged.

Both `AddSpan` and `AddSpanEnds` on `oxCoverageRow` open with the same steps. They bail out when `m_size` is 0, clamp `x0` to 0 and `x1` to `m_xLimit`, turn both into pixel indices capped at `m_size - 1`, and widen `m_lowGroup`/`m_highGroup` by those indices shifted right by 2. Only `AddSpan` checks `x1 <= x0` after clamping. In `AddSpanEnds`, a span entirely right of the row gets `x0` above `m_xLimit` and `x1` equal to it. Both pixel indices then fall on the last pixel and the high group grows to the last group. A span entirely left gets `x0 = 0` and a negative `x1`, which pulls the low group to 0. The rest of `AddSpanEnds` then runs on reversed ends. I still need to check whether that code writes bytes in that case, but the group widening alone makes later passes walk groups nothing covers.

I don't want to add the missing check to `AddSpanEnds` as a second copy of the prologue. The two copies already differ. So I'll move clamping, the empty test, the pixel indices and the group widening into one private helper, `Touch`. It takes `x0`/`x1` by reference, so callers keep the clamped values, and gives back the end pixels. It returns false when nothing is left, and both callers return early on false. `AddSpan` keeps its behaviour exactly. `AddSpanEnds` gains the early return. Its own `p0`/`p1` parameters are a different thing from the helper's pixel outputs, so there I'll receive those outputs under the old local names `a` and `b` to avoid a clash.

Some edge cases need care. A span exactly at the limit, with `x0 == m_xLimit`, now counts as empty. So does a zero-width span inside the row, with `x0 == x1`. Before, `AddSpanEnds` still touched its group, and I should confirm that no caller relied on that, for example to record a zero-width crossing. A span that only partly overlaps the row clamps as before and its pixel results do not change.

For tests, the scan-conversion comparisons add a zero-area sloped sliver right of the target to force the plain path, and this is the case where off-row spans reach the row. The shared helpers for the sliver, the matching noise and the first differing byte keep those tests short. A focused test should also feed `AddSpanEnds` a span wholly outside the row and check that `LowGroup`/`HighGroup` and the bytes stay unchanged.